The image list test file no longer matches the project's clang-format style. Some lines are wrapped by hand where the formatter would wrap them differently, and at least one assertion runs past the column limit. Running the formatter over this test file, and over several other widget sources and tests, produces a diff. That makes it hard to use the formatter as a gate, and it puts unrelated whitespace noise into future reviews. These files should be brought into line with the formatter's output, with no change in behaviour.

In the KVXImageList tests the code is correct but hand-wrapped. The `Store` helper breaks the `m_store.Invoke(...)` call after its second argument and puts `.hr` on its own line. The formatter lays out such a chained call by breaking before `.Invoke`. The case entry for "storing an object that is no picture" is split over two lines even though it fits on one. The line-drawing assertion is the reverse case: `EXPECT_EQ(...)` plus its streamed "outlined in the fore colour" message is too long, so the `<<` message belongs on a continuation line.

I could fix just the over-long line by hand, but that only moves the drift around. The aim is that running the formatter again changes nothing, so I let the tool decide every break, including ones I would have chosen differently. The same pass touches the other files that have drifted. In the tooltip dispatch table, the attribute-name array and the property lambdas get re-wrapped. In the menu item tests, the case tables and the event-vector expectations get re-wrapped. An extra blank line after an include block goes, and the `if` initialisers in the items scene builder are re-wrapped.

The only risk is an accidental change to a token while editing. Every string literal, argument and expected value must stay exactly as it is. That matters most in the packed case tables, where entries such as the duplicated `Icon` rows are easy to drop or merge. The existing tests need no new assertions. They should pass unchanged, and a second formatter run over these files should leave them untouched.